The transform tests give the length-zero and length-one cases of vpk_tfsm their own test case, apart from the test about unusable lengths, even though both cover degenerate inputs at the edge of the API. Cover both in one place while keeping every existing assertion, so the suite stays compact and related edge-length behaviour reads together.

Right now LengthsZeroAndOneAreTrivial checks three things. vpk_tfsm returns true for n of 1 and leaves the value 5.0f alone. It also returns true for n of 0 with null pointers. A separate later test, UnusableLengthsFailWithoutTouchingData, checks that vpk_radix2 rejects lengths 3 and 1. Both tests are about what happens at lengths where no real transform runs: one where vpk_tfsm treats the call as a trivial success, one where vpk_radix2 refuses. Split apart, that contrast is easy to miss, and the file carries an extra small test. Other test files are being trimmed in the same way, with overlapping cases folded into neighbours.

I will move the three trivial-length assertions to the top of the unusable-lengths test and rename it TrivialLengthsSucceedAndUnusableOnesFailWithoutTouchingData so the name covers both halves. No assertion is dropped or loosened. The null-pointer call at n of 0 still has to succeed, so the zero case must still skip any memory access. The length-one case checks only the real part, and I keep it that way. Since the trivial checks run before the vectors are built, they share no state with the radix-2 checks.